The test double for dialogs records each message box it is asked to show. It does not record whether the "please wait" notice was still on screen at that moment. Because of this, tests cannot check that an error or confirmation box from a long operation such as the Word export appears only after the notice has been closed. Each recorded box should capture that state.

Right now `DialogosFalsos::MensagemOK` and `DialogosFalsos::Caixa` take the lock and push a record. The record holds the kind, text, title, icon, buttons and the owner flag, and then the call returns `ProximaResposta()`. The fake already has an `esperaVisivel` flag that the wait-notice calls probably toggle, but the record never takes a copy of it. So a test only sees the final state. It cannot tell whether `GeraDocWord` hid the notice before the "Word não pode ser ativado!" box or the "Documento gerado!" box, or before the read-error box. I want each record to carry a snapshot of `esperaVisivel`, taken while the lock is held.

The record struct needs a new final field, `comEspera`, matching the brace initializers, and both push sites have to fill it in. I still need to check whether any other place builds a record. The export test should then check that every record after the first has `comEspera` false, and that `esperaVisivel` ends false on every path. Those paths are success, no program to open the file, and an unreadable draft.